Today a scheduled database backup is written, rotated and logged only in its own place. There is no way to have each night's backup also copied somewhere else, such as a USB folder or an SFTP location. Users want to list such destinations beside the backup plan. The nightly run should copy to each one, check each copy, rotate it, log it and show it in the status. A failed copy must never cost the local backup.

Right now `ScheduledBackup::run` backs up to a fresh file, logs the run, calls `rotation.keepNewest` and returns `Done`. Copying goes nowhere further. I'll add an optional `CopyTarget::Check` parameter to `run`, defaulted so that existing callers still compile. After rotation a private `copy` step takes the configured file name and `rotation.ownBackups(file)`. It copies to every installed destination and logs each copy. If any copy failed, it raises only after all of them were tried, and the backup itself stays. The destinations come from Setting.ini, section "ScheduledBackup", key "CopyTo". I parse them at install time, so a bad entry is refused then and not at night, and I write them into the schedule's own settings file. A public `destinations()` reads them back from there, and `status` lists them.

Edge cases: folder names with quotes, percent signs and hashes. Blank entries separated by semicolons. Files in the destination that this system did not write, which rotation must not touch. Another database's copies that share the same name pattern.

Tests should pin several things. Each copy is checked under a temporary partial name before it is renamed. A record sits beside each copy. Rotation keeps the newest copies there. The log line reads "已复制到" plus the folder. A failed copy is retried with every file that is still missing.